The plugin listing in the command-line tool leaves out part of what a plugin installs. Today it prints the plugin's identity and any non-built-in tools and ribbon panels. It never shows the modules a plugin announces with their enabled state, the annotation handlers it registers, or whether anything listens for document events. Support needs all of this to see what a plugin installed.

At present RunPlugin prints each plugin's interface version and whether it is initialised. It then calls kshost::Editor::Get() inline to walk RegisteredTools, skipping built-in ones, and finally walks the ribbon categories and their panels. The plugin side now announces each module's name and enabled flag to the host at init, and the editor now fires document events to registered receivers. So the host holds that state, but this listing never prints it.

I will keep one const reference to the editor and print three more things with it. First, each module name from Modules() with "enabled" or "disabled". Second, each type string from AnnotHandlerTypes(). Third, the count from DocEventReceiverCount(), printed only when it is nonzero so that the usual empty case adds no noise. The editor accessors these calls use probably need to exist, or be checked, on the host side. A test should load a plugin that announces one enabled and one disabled module and check the module lines. It should also check that the receiver line is missing when there are no receivers.